In the alias editor, the keyboard gets you almost nowhere. The only way to remove an alias is to double-click it, and Escape does nothing, either in the editor or in the About box. Both need the mouse to close. Pressing Delete with an alias selected in the list should remove it, after the same confirmation question a double-click asks. Escape, pressed in any control of the editor or the About box, should close that window exactly as its close box does, so the editor still saves its aliases. Delete with Shift or Ctrl held, and other keys, should keep their normal list behaviour.

Right now the modal loop in ModalWindow::RunModal passes every message but the quit message to IsDialogMessageA, then those it does not handle to TranslateMessage and dispatch. Key presses never reach the form, and Escape is dropped on purpose: the Qt test states outright that Enter and Escape do nothing. The Associations form already has List1_DblClick, which asks "Are you sure you wish to remove this alias?" and removes the selected alias, plus a save that runs once per opening whichever close comes first. So the Delete behaviour is a new entry point, List1_KeyDown, that reuses the double-click path for an unmodified Delete and returns whether it handled the key.

I'll catch WM_KEYDOWN in RunModal before IsDialogMessageA, and only for messages aimed at the window or one of its children. This is better than subclassing each control: the list box would otherwise swallow Delete, and one check covers every control in both the editor and About. Escape goes through a shared ClosesDialog rule (vbKeyEscape with no shift keys) and sets closed_. That means it leaves by the same route as the close box, and the save-once logic stays in charge. A new virtual OnKeyDown hook, which defaults to false, lets AssociationsWindow send keys from List1 to the form while form_ is set. The Qt window gets an event filter and a form_ pointer for the same job. Its comment and its Escape check must change.

For tests, the form test should check that only a plain Delete is handled: Shift+Delete, Ctrl+Delete, Escape and other keys leave the rows alone and ask nothing. A plain Delete asks once and leaves only "b`2". ClosesDialog is true only for a plain Escape. The window tests send a real Delete to the list, answer the dialog, then send Escape from a text box. They check the file is saved, and that Escape on the About box closes it too, using the close box as a fallback so a failure doesn't hang the run.